The Qt window code is scattered across namespaces that don't say where it lives. The main frame and the program's startup sit in app::ui. Placement and message faces are in foundation::ui, and the dialogs are in dialogs::ui. The language-and-font header is in foundation, even though it depends on Qt widgets. Anyone reading or writing window code has to guess which namespace holds what, and it looks as if foundation depends on the GUI. The window layer should live under one namespace of its own, with its headers grouped under the window tree. Behaviour must not change.

Today the window program's entry point, RunWindowProgram, sits in namespace app::ui. It reaches into three other GUI homes. Placement helpers come from foundation::ui (LoadPlacementForScreen, ApplyPlacement). The Qt message services and faces come from foundation::ui as well (QtUiServices, QtWindowFaces). Dialog routing comes from dialogs::ui (InstallProgressRoutes, RemoveProgressRoutes, WindowPrompts, InstallImportSessionPrompt). CreateUIFont is reached as foundation::CreateUIFont through "foundation/language_ui.h". So "ui" means three different things depending on the prefix, and foundation carries Qt code. That is the need: one namespace, window, for everything that is the Qt window layer.

I am moving this file's namespace from app::ui to window, and pointing it at the new homes. The placement functions become window::LoadPlacementForScreen and window::ApplyPlacement. The services become window::QtUiServices and window::QtWindowFaces. The dialogs become window::dialogs::..., and the font call becomes window::CreateUIFont from "window/faces/language_ui.h". I could leave everything in place and add namespace aliases, but that keeps the confusion and only hides it. Renaming outright is cleaner. Type names like CMainFrame, FramePanes and CImportSessionDlg keep their names and only change their enclosing namespace.

The catch is that functions this file used to reach unqualified, because it sat inside app, now need an explicit app:: prefix. These are CloseDocument, SetCommandFileDialogs (both when installing and when clearing it in Shutdown), and SetProgramEnding in the signal watcher. Other calls were already written with app::, such as app::InstallDialogServices and app::RemoveDialogServices, so they stay as they are. The foundation:: calls stay qualified too: LoadLanguageFiles, CurrentUIFont, SetUiServices and the rest. I need to check that nothing else in this file still leans on app or foundation::ui lookup. Examples are AskToEnd, InstallBurnCommands, InstallOptionCommands and CommandFileDialogs; those are probably declared in window now, or need a look.

There is a subtle point inside namespace window itself. Names written as window::dialogs:: are fully qualified, so lookup is fine. But a local variable or parameter named "window" would not shadow the namespace, because the name before :: is looked up only among namespaces and types. In the placement file the QWidget parameter is literally named window. That file only calls unqualified or foundation:: names inside those bodies, so it is fine. I need not worry about window::X written inside a function whose parameter is called window.

Other files move along with this one. The placement header and its source change to namespace window and now qualify foundation::DesktopRect, WindowPlacementRecord, LoadMainWindowPlacement and SaveMainWindowPlacement. The tests switch to window::dialogs::InstallProgressRoutes and RemoveProgressRoutes, window::CMainFrame and FramePanes, window::dialogs::CImportSessionDlg, WindowPrompts, InstallImportSessionPrompt and SetPromptKindHandler. The language test includes the new header path and uses window::kControlIdProperty, window::TranslateDialog and window::CreateUIFont. The build files probably need the moved header's path updated.

No behaviour changes, so the existing tests are what should pin this down. They check that the placement round trip keeps the same size and position, and that dialogs are translated by control id. They check that a font size outside 1..72 falls back to 8 points, and that progress routes wrap and then restore the installed UiServices. They also check that the import-session chooser is still answered through the prompt handler. If all of those compile against the new names and pass, the move is complete.